This end-to-end sound test fixture carries its own private helpers for starting a logged-in phone console driver and for waiting on transcript words with a failure message. Other end-to-end tests probably need the same start-register-wait sequence, and keeping separate copies lets them drift apart in options, timeouts and failure output. The wanted outcome is one shared way to bring up a registered phone driver, chosen by driver binary, user and extra options, that this fixture uses instead of its local copies. Test behaviour should stay the same.

Today the fixture's StartPhone creates a per-user record directory under dir_. It calls StartOnFreePorts with TEVRA_PHONE_CONSOLE_DRIVER to build --sip-port, an --rtp-ports range of rtp to rtp+19, --record-dir and --codecs PCMU, then appends the caller's extras. Next it sends a login line carrying the registrar port and e2e::kPassword, and waits up to 20000 ms for "status 4". If that never comes, it adds a failure with the transcript and KamailioLog(). Sees is a small wrapper around WaitFor with the same 20000 ms timeout. Nothing here is specific to sound, which is why it belongs in the shared base fixture.

I plan to move this into the base fixture as StartPhoneDriver. It takes the driver binary explicitly, so that tests using a different phone binary can share it, rather than hard-coding TEVRA_PHONE_CONSOLE_DRIVER as StartPhone does now. Sees should probably move into the base as well, since this fixture loses its copy and any remaining calls to it have to resolve there. I still need to check that the base owns dir_, registrarPort_ and KamailioLog and can reach them, and that no other fixture already defines a Sees that would now clash. Once the helper leaves this file, the <filesystem> include is no longer needed here and goes with it. The base file will need that include instead.

StartAliceAndBob keeps its meaning. Alice gets --sound-devices with the given ids, and bob gets --tone set to kBobHz, both through the shared helper. To guard the refactor, the existing sound tests should pass unchanged: both phones register and call, the recordings show the expected tones, and each driver quits with status 0. A registration failure should still report the transcript and the Kamailio log.